The Trend page benchmark still describes its 30-day recording as a sparse 5 GiB file, and its summary line calls it "30 days, sparse". The recording now holds 2.6 million real points in a 5.4 GB data file, so the text and labels mislead. There is also no figure for how much memory the program keeps resident after viewing a month's recording and then a day's. That figure is wanted, and it should be possible to get it alone from a fresh program.

The header comment and the summary printed at the end both say the month recording is sparse. That no longer holds: the data file is now written out in full, probably by the shared recording helper the export benchmark also uses, since its comments change in the same way. A sparse file's holes would not show what the page cache and reader really do with a month of data, which is probably why it was filled in. I am updating the description to "2.6 million points, a 5.4 GB data file" and dropping "sparse" from the label chosen by arg[6], so printed results match what was measured.

I am also adding a benchmark for resident size, taken after the month's recording and then after the day's. Going month first shows whether a day's view drops what the month pulled in. Earlier benchmarks in the same run inflate the process's footprint, so the comment says to run it alone, with --benchmark_filter=Resident, to get a fresh program's figures. It should report both sizes in that order.